The check mode runs the plug-in with no editor open. With no editor, the plug-in's own message loop probably runs on a thread of its own, so the checks call each instance's controller while that thread may be using it too. That is not how a DAW runs it, and the results can be flaky. Check mode should run like a DAW with one of the plug-in's editors open, so the plug-in's loop runs on the host's thread. Separately, parallel test runs under Xvfb sometimes lose their display connections, and that must stop.

Right now the editor check keeps its own small host: a `HostWindow` that wraps the editor in a `DocumentWindow`, a file-local `settle` that forwards to `JuceHost::settle`, a `settleUntil` that polls a condition in 20 ms settle passes until a deadline, and a `Session` struct. That struct creates the instance, prepares it, opens the editor in a window, waits for the view to grow past 10 x 10, and closes once `JuceHost::settleUntilIdle(idleTimeoutMs)` has drained the loop or run out of time. The raw checks have a separate `waitFor` that just sleeps in 2 ms steps and never runs the message loop. All of this sits behind the editor mode, so only that mode ever opens a window.

I want the main check run to hold an editor open the whole time the JUCE and raw checks run, so the plug-in's loop runs on our thread. That means check mode needs the same session the editor check uses. Copying `Session` into the main file would give two versions that drift apart, so I'm moving it into the JuceHost code as a shared type. Its instance and editor become accessors, `open` takes the sample rate and block size, and a destructor calls `release`. The polling helper becomes a static `settleUntil` on `JuceHost`, and `idleTimeoutMs` moves along with the close logic. The raw checks' `waitFor` also changes to `settleUntil`. Once our thread owns the plug-in's loop, a plain sleep would starve the loop that has to deliver the linked-channel edits. The editor check then just uses the shared type through its accessors.

Opening an editor in check mode means check mode also needs `prepareXlibForEditor`. That function exposes a problem that used to be rare. When Xvfb's last client disconnects, the server resets and drops any connections being made during the reset. With many test processes starting and stopping in parallel, that happens all the time. I'll open one `Display` in `prepareXlibForEditor` and keep it until the process ends. While it is open, the server has a client and won't reset under the connections JUCE opens. The connection itself can fail during a reset, so I retry up to 50 times with 20 ms sleeps. I only try when `DISPLAY` is set, so a headless run does not spend that time on retries. Because the pointer is static, a second call won't open another connection. If every attempt fails, I carry on as before.

There are edge cases. With no primary display, the main run shouldn't try to open a window. It should say so in the report and let the plug-in keep its own loop thread. The release at the end should only be checked when the session actually got an instance. In `release`, I'll move the 100 ms settle inside the instance check, so a session that never opened doesn't wait for nothing. The raw checks' `HostApplication` also needs a look: JUCE's hosting loaded the module first and keeps it loaded until exit, and the factory holds on to the host context it is given, so a stack-local host context would dangle. Making it static fixes that.

The editor check's results shouldn't change. Open size, host resize, close-idle, audio running across the close, and reopen size all go through the same steps, only through the shared type.

For testing, an editor-mode run should report the same results as before. A check-mode run on a display should show the extra run-loop session opening, and its close should report that the loop went idle. Headless, it should show only the informational line. A parallel run of the suite under one Xvfb should stop losing X connections.